The service leaves a user's Startup folder unguarded when the folder is redirected outside the user's profile. It also reads the "Shell Folders" value, which is only a mirror for old programs. The Startup folder should be found the way Windows finds it, and it should be guarded wherever it lies, unless it is reached through a link.

Today SafeUserStartupFolder reads only the "Startup" value under "Shell Folders" and expands it with the user's environment. It returns empty when the folder lies outside GetUserProfileFolder or is not a plain folder. Windows itself starts what "User Shell Folders" names, so a redirected Startup folder can go unwatched. A path like one with many "\.." parts is also compared only as written. I'll read "User Shell Folders" first, expanded in the user's environment, and fall back to "Shell Folders". I'll take the full long path, and keep the plain-folder check as the only refusal. Outside-profile status becomes an optional out flag rather than a refusal. Because the service would then act in places the user picked, the callers must act with the user's rights; WatchStartupFolder calls OnUserStartupRedirected.

The test should clear any "User Shell Folders" value and restore it afterwards. It should then check three cases. System32 is returned with the flag set. A path that climbs past the drive root resolves to the Windows folder, also flagged. The saved value comes back unflagged.